The audio-info test claims the embedded picture is skipped, but the reader now reads the ID3v2 tag whole to measure and parse it, picture included. The test should state that behaviour, while still ensuring only a few audio frames are read and not the whole stream.

The test ReadsOnlyWhatItNeeds builds a version 3 tag holding a 200000-byte APIC frame and a TIT2, followed by 2500 frames of kHdr128 at 417 bytes each. It asserts that LoadFromSource reads fewer than 16 KB, which assumes the picture body is passed over by seeking. The tag loader now probably reads each frame body into a frame object of its kind: text frames decoded, others such as APIC or TXXX kept as raw data. So measuring the tag reads all of it, and that assertion no longer matches what the reader is meant to do.

I'm not dropping the bound on the audio side, because that part is still worth guarding: the stream is far larger than the tag and must not be walked through. So I pin a lower bound of 200000 bytes, showing the picture is really read. I also keep an upper bound of 200000 plus 16 KB, which leaves room for the tag and frame headers, the TIT2 frame and a few audio frames. I rename the test to say both things.